Glyphs drawn through the emulated platform ignore the requested font weight, so bold text looks exactly like regular text. Bold weights should produce visibly heavier strokes, for both CJK and Latin characters. Weights below bold should keep rendering exactly as they do now.

Today EmulatedPlatform::DrawGlyph takes a face, a pixel height, a character and a cell, and forwards them to GlyphRenderer::Draw. Neither function has a weight parameter, so any weight the caller knows about is lost before rendering and every glyph comes out at the same thickness. I am adding a weight argument to DrawGlyph and passing it straight through to Draw. The platform interface and every caller of DrawGlyph probably need the extra argument as well, and I still need to check them. The renderer is where strokes get thickened, so the platform stays a thin forwarder.

The test draws 漢 and A into a 64×64 RGB cell, first at weight 400 and then at 900. It expects the number of lit pixels (Lit) to grow by more than a tenth. Weight 200 must light exactly the same count as 400. That brackets the threshold: weight 900 changes the output, and weight 200 falls back to the normal rendering rather than thinning the strokes.